The source files in this project do not follow a consistent formatting style. Anonymous namespace braces and wrapped long calls differ from file to file. Make the formatting uniform with the project's chosen style so that reviews show only real changes and not whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. In QtPlatform::askYesNo, the QMessageBox constructor call is split over two lines, with parent pushed onto a continuation line. Other files show the same pattern: namespace braces on the same line, and wrapped argument lists or string literals in main, the form constructor and usageText. Uniform output probably means applying one formatter configuration everywhere, not hand-editing single spots. That configuration puts the namespace brace on its own line and allows a longer column limit, so the askYesNo call fits on one line.

This is a whitespace-only change. No logic, strings or call arguments change. askYesNo still defaults to Yes and returns whether Yes was chosen. No new behaviour test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further edits.